Opening a photograph in the review dialog stalls the interface, because the zoom pyramid is built on the GUI thread after the analysis is done. The measurement tool should also report how long the pyramid takes to build, so the cost is visible next to the zoom and pan timings.

This file is a benchmark. Its `measure` function drives the review dialog's view and prints timings for zooming in and out and for panning. Until now the photograph's pyramid was built inside `setPhotograph` on the GUI thread. The work is moving into the future the dialog already runs, so that cost never appears in the wheel or pan timings. I still want to see that number. I'll call the now-static `CReviewView::buildPyramid` directly on the first path, loading it with `loadPhotograph`, which needs the `analysis/io/image_files.hpp` include. I'll time it with a `QElapsedTimer` and print the level count and milliseconds before `fitToWindow`.

This measures the same work the background task does. Calling it from the benchmark's own thread is acceptable because the header says the function is safe on any thread. I'll keep it in its own scope so the levels are freed before the zoom steps. The first path is probably the photograph the dialog shows, but that is worth a check. A test should pin down that the pyramid has at least one level and that the printed count matches it.